The compressor's encoder spends most of its time in its inner match loop, and that loop is slow on long matches. For every byte of a match longer than one literal, the next table probe cannot start until the previous probe's load has returned, because the slot to read is derived from the word just read. The loop therefore runs at memory latency, not at throughput. Encoding should get faster on such input without changing the output: the same codes, widths, resets and stop conditions as today. It should also use no more memory than now for 14-bit codes.

Today `run_hot` keeps a match in one of two forms. While the match is a literal, `ent` holds it and the pair is looked up in `kids`, which stores scrambled codes. Once the match is longer, it is held as `ps`, a scrambled code. The next hash slot is computed as `s ^ (want ^ (zuetcr.w[c] & mask))`, where `s` is the 32-bit word just loaded from `slots`. That XOR trick keeps the arithmetic short, but the address of each probe still depends on the value of the previous load. The loop therefore waits one full load latency per input byte. On top of that, the output state moves into `hs` through `save()` on entering the deep loop and back through `load()` on a miss, so that the probe loop has enough registers.

The way out is to stop identifying a deep match by its code and identify it by where it lives, which I call its name. For a pair in the hash table, the name is the slot index `h`. For a literal pair, it is `size + (b << 8 | c)`. The next probe's slot then follows from `at` and `c` alone, so the loads can run ahead and only the branch that checks the tag waits. The code is needed only when it is written, so it moves into a separate array indexed by name and is read only on a miss or at exit. When the loop resumes with a code, it needs a second array, `slot`, to map the code back to its name.

I considered keeping the scrambled-code scheme and merely hashing the code. That does not help: in that scheme the code is only known once the slot has been read, so the dependency stays. With names, the slot entry no longer carries the code. It becomes a 16-bit tag, `zuettg(c, at >> shift, 0)`, that folds in the character and the name's quotient. The table allocates at least 2^15 slots, so that quotient is small. Probing advances `want` by `zuetdu` per step and gives up with `kFar` when the distance field passes `zuetfd`. The literal path stores `next` in `kids` and the name in `slot[next]`, and the deep miss fills `slots[h]`, `code[h]` and `slot[next]`.

For the loop to reach everything from one pointer and free registers, the table must put slots, codes by name (with the literal pairs' codes as the tail of that array, which is `kids`) and names by code in one block, in that order. `t->kids` and the `mask` in `Hot` go away in favour of a `shift`. The specialisation becomes `run_hot<15>`, where the shift is a constant. With fewer live pointers I can keep the output state in locals the whole time, drop `save`/`load`, and write `hs` back in one assignment at `out`. The caller in `zulzec` no longer needs its own `slots` and `mask`.

Edge cases to watch: on entry, `ent >= 258` means looking up `slot[ent]`, so every code that can reach the loop must have a valid name. In the table code, a prefix that names nothing yet, or one beyond `next`, must never match. Names at or past `size + 65536` mean "none", and a reset has to leave `slot` in that state. I also need to check that `put` still advances `next` and the width exactly as before, so the output bits stay the same. Probe wraparound with `(h + 1) & mask` is unchanged.

Tests should pin down several things. A prefix that names no code is neither found nor added twice after a reset. The allocation-failure test expects one allocation fewer for the encoder's table. The piled-input generator must place pairs through a real table, because the first slot now depends on the prefix's name rather than its code. The existing round-trip tests should pass unchanged, which shows the output is identical.